The normal end of a run and the early exit each repeat the same teardown steps: clear the started flag, free the font's glyph lists, then destroy the window. The order matters, so both paths should share one teardown sequence rather than drift apart.

Right now `RunGame` and `EndRunNow` each do the same three steps by hand: set `GameStarted` to false, call `FreeGlyphLists()`, then call `DestroyGameWindow(false)`. The order is important. The glyph lists have to go while the context is still current, and only then the window and context. Two hand-written copies make it easy for a later edit to reorder or skip a step in one path only. I'll put the sequence in one small helper in the anonymous namespace, next to `GameStarted`, with a comment that records why the order holds.

I keep the `GameStarted` check in `EndRunNow` outside the helper, so the helper itself runs unconditionally. `SaveHighScores()` still follows the teardown there. Folding `FreeGlyphLists` into `DestroyGameWindow` would reach into other code, so I leave that alone.

A test should check three things on both exit paths:
- glyph lists are freed before the window is destroyed;
- `GameStarted` ends up false, and high scores are still saved on early exit;
- `EndRunNow` skips the teardown and the save before the game has started, but still exits.